The engine still handles "reset objs" and "reset mapa" through its own game-specific hook and its own file deletion, though objects and the saved map belong to the game. The engine should keep only "reset regs". The game should own the other two forms, and scripts should see the same results.

Today the engine's Reset clears registers up to min(registerCount, regs.size()). For "objs" it calls the virtual ResetObjects, which Game overrides to run LoadObjects. For "mapa" it checks that the name is plain and deletes the file from the game folder. That keeps a hook on Engine only for the world's sake, and the map rule lives in the wrong layer. I'll give the object command table its own "reset" that handles all three words. The dispatch lets a later table take over a word, so the game's handler wins over the engine's. A small ResetRegisters function avoids copying the register loop. The engine's Reset keeps only "regs", and the ResetObjects hook goes away.

ResetMap lives with the map code, probably in world/map. I still need to check that it keeps the old rule: an empty or non-plain name deletes nothing, and only a file in the game folder is removed. Tests should confirm that the game's handler is the one dispatched. "reset regs" should clear exactly the counted registers. "reset objs" should reload the named table. "reset mapa" should remove a plain name and ignore "..", slashes and colons. An unknown word should do nothing.